Every start issues one database query per known update script just to learn whether it has been applied, even when the schema is already current. That check should cost a single read of the applied-scripts table. A script name recorded with trailing blanks must still count as applied, as Firebird treats it, so that script is not run again.

Right now `upgradeSchema` loops over `kSchemaUpdates` and, for each one, opens a `BufferedQuery` that counts rows in VERSAO_SCHEMA. A row matches when SCRIPT equals the script's name, or when SCRIPT is 'schema.sql' and VERSAO is at least the update's version. So the number of statements grows with the script list. I want to read SCRIPT and VERSAO once before the loop and decide each update in memory with the same two rules, using `std::any_of`, which needs `<algorithm>`. Reading once is enough because each script appears once in the list. There is a catch. Firebird's `=` compares text as if padded with blanks, so 'pedidos_busca.sql ' matches today, but `QString` equality would not. I have to chop trailing spaces from each name I read, or such a row would make the script run a second time.

The new test case builds a database without the parts table at version 1. It records the copy's script as 'pedidos_busca.sql ' with version 2. Its expected figures differ from the neighbouring cases, which probably shows that the script is skipped. Here the stored name matches only after trimming, so this case pins the padded-comparison behaviour. The other rows already cover the schema.sql version rule.